At start-up, the cleanup of leftover busy flags under /dev/shm can remove a flag that another running instance is still using. It trusts the owner number written in the flag. From another PID namespace that shares /dev/shm, that number means another process here or none, so the flag looks abandoned. A flag that any running process holds must never be removed.

Today RemoveLeftoverBusyEvents deletes an object that has an owner as soon as OwnerRuns says that owner has ended. For an object without an owner, it checks two things: whether any process holds it open, as /proc shows, and whether it has gone unchanged for kLeftoverFlagAgeSeconds. OwnerRuns only uses kill and the state and start ticks in /proc. A maker in another PID namespace looks ended, or looks like some unrelated process whose number was reused. So its live flag gets unlinked. I want every candidate, owned or not, to pass the same "nobody holds it" test. If /proc cannot be read, nothing is removed.

/proc alone is not enough, because it can show none of the processes of a maker in another namespace. So TBusyEvent::Create takes a shared flock on the object and keeps it until Close. The scan then test-locks with a non-blocking exclusive lock. A lock lives on the file, so it is seen from every namespace. The lock is taken before a new object gets its size, and the scan only test-locks objects that have a size, so the two do not collide. If flock fails, that is not fatal: /proc still shows the holder where it can. Tests should cover two cases: an object whose owner number has no process but that a child holds open, and one whose owner number now belongs to a later process. Both must be kept. A test run in a separate PID namespace, which needs root, should check that a flag made there is kept.